In the particle system editor, attributes that belong to the renderer (billboard settings, for example) can be set through the system, but they read back empty and get dropped when the system is saved to its JSON resource. Reading a system parameter and saving the system should both include the renderer's attributes, so edits survive a save.

At present GetParticleSystemParameter returns only m_System->getParameter(name), and SaveResource fills the SYSTEM entry with ReadParameters(*m_System). Setting a renderer attribute through the system works, probably because Ogre's ParticleSystem forwards unknown parameters to its renderer on set. Ogre does not do the same on get. So a renderer attribute reads back as an empty string, and the save writes out only the system's own dictionary. For the getter, I fall back to m_System->getRenderer()->getParameter(name) when the system returns empty, and guard against a null renderer. That needs the OgreParticleSystemRenderer header. The fallback keys on an empty string, so a system attribute whose real value is empty would also be looked up on the renderer. That is probably harmless.

For saving I want a ReadSystemParameters that merges the system's parameters with the renderer's. The generic ReadParameters stays as it is for emitters and affectors. That helper still has to be written, and the loading path needs a check that it hands renderer keys back through the system setter. A test should set a renderer attribute, read it back, then save and reload and confirm it survives.